When the client's write is refused for its token, the message is just the server's reason and status. The user cannot tell from it whether no token was sent or the one sent was wrong. It also does not say how to supply a token, or how long to wait after too many wrong ones. A get or set of a statistics property that is missing because that object's statistics are switched off reads like a plain unknown property. The user needs messages that say what went wrong and what to do about it: pass a token, check the token's source, wait, or turn statistics on.

Today, in RemoteLocation::exchange, a refusal becomes reason_of(document, response.status), which is the server's error text plus the status. The server answers a write with no token and a write with a wrong token with the same 403 reason, "writing needs the write token (Authorization: Bearer)". Only the client knows whether it sent a token. After too many wrong tokens the server answers 429 with its own reason and probably a Retry-After header. Neither case tells the user the next step.

I want a refusal_of helper on RemoteLocation that takes both the document and the whole HttpResponse. For a 403 with exactly the token reason, it reports that no token was given, naming --token-file FILE and kTokenVariable, or that the server did not accept the token "from" its source. The source comes from open_location through a new set_token_source, so RemoteLocation needs a token_source_ member. For a 429 with the too-many reason, it says "in N s" when Retry-After is all digits and shorter than 10 characters, and "later" otherwise. I only trust a plain short integer, because the header can also be a date or garbage. Everything else still goes through reason_of. I match on the server's exact strings rather than on the status alone, so that other 403s or 429s keep the server's own wording. The catch is that those two constants must stay in step with net/http_router.cc.

For the missing property, I add why_missing(name). It uses switch_of from the command shell to find the statistics object's switch, reads that switch, and appends "; statistics are off (...)" only when the switch reads the number 0. The callers in run_get and run_set call it only on a 404. It asks the server again, so it can throw ClientError just as get does. The remote shell gets the same treatment on unknown_property. HttpResponse needs to carry retry_after.

Tests should cover: a token refusal with an empty token, and with a token from each source; a 429 with a numeric Retry-After, one that is empty, and one that is a date; and a 403 with some other reason, which must keep reason_of's text. For why_missing they should cover a switch reading 0, reading 1, and a name with no switch. That last case should make no extra request.